The simulation step always walks a fixed compile-time number of firefly slots. The playfield size and the number of firefly slots should be settable at run time. The step then has to cover exactly the slots in use, so that smaller or larger fields behave correctly.

Right now run_simulation_step loops i from 0 to MAX_FIREFLIES in both branches. The reference branch steers with steer_firefly, and the other branch calls build_steering_grid first and then steers with steer_firefly_fast. Each live firefly gets its steer set and is then moved. Elsewhere the world is getting a firefly_capacity set by set_field, with the fireflies array sized to FIREFLIES_MOST. If this loop still stopped at MAX_FIREFLIES, it would miss slots at or above that bound when the capacity is larger. When the capacity is smaller, it would walk slots that spawn_firefly never fills.

So both loops switch to firefly_capacity. Other code that walks the slots gets the same bound, including steer_firefly's inner scan, spawning, synchrony, drawing and tracing, so every pass covers the same range. The slot order stays the same, and that order decides steering ties. A test should pin down that the reference path and the fast path give the same result at a capacity other than MAX_FIREFLIES. It should also check that fireflies in high slots move when the capacity is above the old limit. The fast grid probably also needs a look to confirm it indexes by capacity.